With http_cache_ms set, a SIGHUP reload fails to apply a changed policy to logins the plugin still holds decisions for. The broker re-checks every connected client on reload, but the cached grant answers instead of the endpoint. So a user revoked at the endpoint stays connected until the cache entry lapses, which can be up to a minute or more. After a reload, re-checks should reach the endpoint, so revoked clients are disconnected and still-accepted ones stay. Kept decisions should only cover the case where the endpoint gives no answer.

Today the plugin's security_init and security_cleanup ignore their reload flag and just return OK. The existing cache test even asserts that behaviour: after cleanup and init with reload true, a second login for the same user is answered from the cache, and the endpoint is asked only once. So when mosquitto re-checks connected clients after SIGHUP, each check hits a fresh cache entry and never consults the endpoint. An operator who revokes a user together with a reload sees no effect until http_cache_ms runs out.

Clearing the cache outright would be simplest, but it throws away the stale grants that http_cache_stale_ms exists for. A reload during an endpoint outage would then drop everyone. What I want instead is for every kept decision to stop counting as fresh while keeping its stale bound. I plan to do that with a generation counter in the cache that each entry records. Bumping the counter makes all current entries stale-only, and decisions stored afterwards are fresh again. Checker::reload calls this. Both hooks call it when reload is true, so either hook alone is enough, and doing it twice changes nothing.

The broker-level test pins this down. With a 60 s cache, carol is revoked at the endpoint and SIGHUP is sent. Carol must be disconnected, while alice still receives a publish and stays connected. The unit tests cover each hook alone, and the no-reload case where the cache still answers. They also cover endpoint answers after a reload: 503 and 429 fall back to the kept grant, and 403 denies. In every case after a reload the endpoint is asked exactly once.